The boot fuzz target writes the flash image, environment and state files to a temporary folder on disk on every input, then has to clean it up at exit. That file-system work slows each run and adds failure points. The monitor should be able to boot from those files held in the process's memory, and that should behave byte for byte like booting from a host folder.

Today monitor_config has only state_folder: if it is empty, nothing is kept on the host, and otherwise the monitor reads and writes its files under that path. The environment code builds its path from state_folder, reads it with an ifstream and saves it through a ".new" file and a rename. The fuzzer therefore creates a folder with mkdtemp and fopen-writes up to three files on every input. I am adding an optional pointer to a map from file name to content. When it is set, the files live in that map and state_folder is not used. I chose a pointer over a copy so the caller sees what the monitor writes back. The file access then goes through shared folder helpers, and env_load and env_save use those instead of their own I/O. The flash and state code probably need the same rerouting.

Some edge cases need care. A file missing from the map must act like a missing host file, so a fresh board still gets its initial environment. An env file with skipped lines must parse the same way. A short image must be padded to flash_size in the map. To pin this down, a test runs the same boots, changes and defragment twice, once against a host folder and once against a map loaded from it. It then checks that both runs give the same results and leave identical file contents.